The main window and the options dialog are styled with fixed light colours, so on a dark desktop they clash with the rest of the system and some text and marks become hard to read. The window should follow the desktop's light or dark palette, switching live in both directions. In both looks every text and outline needs enough contrast to read. Related layout faults should also be fixed and guarded. Drop-down lists must show all their entries without scrolling. A long rename pattern needs the full width of its row. The "include subfolders" box must be visible whether it is checked or not. Language names in the Language menu must show their letters, not empty boxes.

Today the look is fixed at light. The file list's status delegate paints its warning, muted and error rows in hard-coded colours: 0x9a5b00, 0x6b727c and 0xb01c1c. The homepage link in the status bar sets its own rgb(231, 233, 238) background and #1d6385 text. The style sheet is probably written the same way, with literal light values. On a dark desktop Qt hands us a dark palette, but these literals ignore it, and some text ends up light-on-light or dark-on-dark. That is the root cause, so I will not tune individual colours.

My plan is one ColourScheme with a light set and a dark set. colourSchemeFor chooses between them from the palette's window colour, and currentColourScheme applies that choice to the application palette in use now. The style sheet names its colours as "@window" and similar, and fillStyleSheet puts in the chosen set's values. The delegate reads currentColourScheme() at paint time. The homepage link keeps only its padding and takes its colours from the filled sheet. I prefer this to per-widget setPalette calls because the sheet already overrides the palette in most places. Changing the sheet is the only thing that actually recolours everything together.

For tests, I need a dark desktop I can create on demand. A small darkPalette() helper returns a palette with a dark Window, light text and a blue highlight, and I install it with QApplication::setPalette. followsDarkPalette first runs a preview so that some rows end as duplicates and carry a status colour. It then checks a viewport pixel near the bottom-right corner against listBase in the light set. After switching to dark, it checks that currentColourScheme is darkColourScheme, that the app style sheet contains the dark window colour's name, and that the same pixel now equals the dark listBase. Restoring the old palette must bring back the light listBase. Screenshots of both states go to TESSALY_SCREENSHOT_DIR.

Readability should be checked as numbers and not left to the eye. coloursReadable runs once per set over a table of pairs. Each text colour against each background it sits on must reach 4.5:1, covering status colours on both plain and alternate rows. Focus outlines, the checked box and box borders must reach 3:1, the WCAG 2 thresholds. Any failures are collected and reported with their ratios. checkBoxShowsItsBox covers the four combinations of light or dark and checked or unchecked. It grabs chkIncludeSubfolders and takes the strongest contrast against the toolbar colour among pixels left of the caption. The caption's start is estimated from the text's advance, scaled by the device pixel ratio, with a few pixels of slack. That value must be at least 3.

Edge cases in the tests themselves: I restore the palette right after grabbing, and I hide popups and the settings dialog before the final checks. Otherwise a failure would leave a dark palette or an open window behind and break later tests. dropDownListsShowEveryEntry opens cbBatchMode, cbCase and cbConflict; the last one lives in the options dialog. For each, every row's visualRect must lie inside the viewport, and the vertical scrollbar maximum must be 0. patternTakesItsRow requires edtPattern to be at least the group's inner width minus the caption, the help button and 20 pixels.

languageNamesHaveFonts maps Arabic, Greek, Han, Hiragana, Katakana and Hangul to writing systems. It flags any language menu entry whose script has no installed font family, and the message points at scripts/setup. This needs the QAbstractItemView, QFontDatabase and colourscheme.h includes, plus the new slots in the declaration.